The remote access server writes its identity file synchronously on the main thread. This happens at construction, when the LAN port changes, when remote access is switched on, and when pairing is renewed. A slow disk therefore stalls the UI. The writes should move off the main thread without weakening what the code promises now. Renewed secrets must not start serving until they are on disk, because a restart would otherwise bring back secrets a lost device still knows. A failed save must still hold remote access stopped for the run. Callers and tests also need a way to wait, within a bound, for pending writes to land.

Today every save goes through `m_identity.save(m_setup.folder)`, which serializes and writes on the calling thread. Most call sites discard the result. The constructor warns if a fresh identity cannot be saved. `regeneratePairing` uses `saveOrHold()`, which returns a bool: on failure it sets `m_held`, sets a localized status text and returns false, so the restart is skipped. That flow only works because the write finishes before the function returns.

I will make the server own a `Core::BackgroundSaver` built with a writer. The writer captures the folder and calls a new static `RemoteIdentity::saveJson(folder, json)`. The existing `save` becomes a wrapper around it. The main thread still calls `toJson()`, so only an immutable byte array crosses threads and the identity itself never does. That is why the saver gets JSON rather than a reference to `m_identity`. I initialize `m_file` right after `m_setup` in the constructor, which matches the declaration order, so the captured folder is already set.

Plain saves become `save()`. It hands over the JSON and logs a warning on failure. The listen path, the switch-on path and the constructor now all warn on failure, which only the constructor did before. `saveOrHold` turns into a continuation. On success it runs the callback unless remote access is already held. On failure it sets `m_held`, calls `stop()`, sets the status text and emits `changed()`. The `stop()` is new and needed: between handing over the write and learning it failed, something may have started with state the file does not hold, so it has to be torn down. The `changed()` is needed because the failure now arrives later, after `regeneratePairing` has already emitted once.

The hard case is renewal. It stops, renews, and may only restart after the write lands. By then the user may have stopped, switched off or started again. I capture `m_generation` before handing the write over and restart only if it is unchanged. I am inferring that start and stop bump `m_generation`, which I still need to confirm. If they do, a later stop or start takes precedence over the old restart, and the test for changes made during a start expects exactly that. The callback captures `this`, so it relies on the saver being a member that is destroyed with the server, since `this` is passed as its parent. I still need to check whether the saver drops pending callbacks or flushes them on destruction.

`flush()` wraps `m_file.waitUntilSaved()` and returns whether it succeeded. It is bounded by whatever limit the saver uses. It gives shutdown code and tests a sync point. The constructor's save is now asynchronous too, so anything reading the file right after construction has to flush first.

The tests need a `settle()` helper that flushes and then processes events so callbacks run. Every check that reads `remote.json` has to settle first. The renewal test should show that no name lookup is pending right after `regeneratePairing` on a running server, and that one appears only after settling. That proves the secrets are on disk before the restart. The settings tab test needs a `QTRY_COMPARE` on the pending lookups. The unsaved switch-off case should still end with remote access held after settling.